Running an external console program forks the whole host, and the host has other threads running. The forked child then does real work before it starts the program: it redirects output, changes folder and searches the PATH. That is fragile in a threaded process, and it copies the full address space just to start a small tool. I want the program started without forking, still with its output and errors captured and its working folder honoured. A missing program or a bad folder should still fail with "Cannot start <name>: <reason>" showing the real cause.

Today `Execute` opens three close-on-exec pipes: one for stdout, one for stderr, and a status pipe. It then calls `fork`. The child dups the write ends onto 1 and 2, calls `chdir` if `CurrentDirectory` is set, and then calls `execvp`. If `chdir` or `execvp` fails, it writes `errno` into the status pipe and calls `_exit(127)`. The parent drains both output pipes with `poll`. After that it reads the status pipe, reaps the child with `waitpid`, and throws if a code came through. This works, but it relies on `fork` in a multithreaded process. It also relies on everything between fork and exec being fine to run in the child. A PATH search in `execvp` is not something I want to count on there.

I plan to use `posix_spawnp` with file actions. Two `adddup2` actions put the pipe write ends on 1 and 2, and `addchdir_np` handles the folder when one is given. The spawn call returns the failure code itself, so the status pipe and its read-after-drain logic can go. A failed start then throws right away, before any polling. There is no child left to reap in that case. I considered keeping `fork` and just trimming the child, but the child's work is the problem, not how much of it there is. Going through `/bin/sh` is out too, because the arguments are passed as an argv and must not be reinterpreted.

There are some edge cases to keep in mind. `addchdir_np` is a glibc extension, so the build needs a glibc new enough to have it; that still needs a check against the supported targets. Whether a failed exec or chdir is reported through the return value, rather than as a child exiting 127, depends on the libc's spawn implementation. The tests should confirm the real message. The dup2 actions clear close-on-exec on fds 1 and 2, while the original pipe ends stay close-on-exec and vanish at exec. That keeps the parent's EOF detection on the read ends working. I pass `environ` to keep the current environment. Stdin is still inherited, as before.

While I'm here, the pipe-creation failure path reads `errno` only after the `CloseFd` calls, and those can overwrite it. I'll capture it into a local first. On spawn failure, the write ends are already closed, so only the two read ends need closing before the throw. The exit-code mapping via `WIFEXITED`/`WTERMSIG` and the `FOutput`/`FErrors` assignment stay as they are.

Tests should pin down several cases. A normal run must capture stdout and stderr separately and report the exit code. A program that exits by signal must give 128 plus the signal. A program name not found on PATH must throw "Cannot start <name>: " with the matching strerror text, not a generic or wrong reason. A nonexistent `CurrentDirectory` must throw in the same style. A valid `CurrentDirectory` must actually be where the child runs, for example by checking the output of `pwd`.